When an old data file holds a team or division name that the database's code page cannot represent, the import currently refuses that one value while writing all the rows that refer to it. This leaves half-written data behind. Before anything is written, the user should be told which names cannot be stored and which character in each is the problem. They should then choose between stopping with nothing changed and importing without those names and everything that depends on them. The final summary should report what was left out.

Today the import builds its plan with PlanImport and writes it as it stands. If a name holds a character the database's code page lacks, the tables refuse that value while the team's list entries and matches, or the division's rules, list and matches, are still written. The one visible sign is writesRefused going up by one. The fix belongs at the plan level, before staging. I add a way to find the names the code page cannot hold: teams in number order, then divisions, each with the first character it lacks. I also add a way to take them out of the plan together with every row that refers to them. A team goes with its entries in each division's list and every match it plays home or away. A division goes with all of its matches. I do it this way rather than filtering rows as they are written, because the plan is the one place where the references are all visible together.

LeaveOut records matchesLeftOut and entriesLeftOut in PlanCounts. A division's own team list is not counted as entries left out. The caller in the import flow needs a hook asking whether to go on. A missing hook means stop with nothing written. The summary needs the left-out names and the left-out match count. The test should check that the message names the code page, the team number, the name and its letter. When the user stops, no files change. When the user goes on, writesRefused is zero and matchesLeftOut is positive.